Rows hidden by the row filter record their original position as a floating-point number, even though a position is always a whole row index. It should be stored as an integer, consistent with the index map, so restoring hidden rows involves no mixed-type comparisons.

Right now hideRefusedRows stores each refused row in m_hidden with its place set to double(r), while m_places maps the same row ids to int(r). showHiddenRows then walks the kept rows, looks up each one's place, and calls a flush lambda with a double. That lambda pushes every hidden row whose place is below that value, then the placeless rows. A final flush with double infinity empties whatever is left. Nothing ever puts a fractional value into place, so the double only adds conversions and blurs what the field means.

I'm changing HiddenRow::place and the flush parameter to int and storing int(r) directly. The final sentinel becomes std::numeric_limits<int>::max(), because int has no infinity. That is fine as long as no row place can reach that value, and since places are int indices into m_rows, it cannot in practice. The ordering logic itself stays the same. A test should hide a mix of rows at the start, middle and end, show them again, and check that the original order comes back, with placeless rows still slotted in as before. Separately, hasRowFilter is leaving the header, so I still need to check that no callers remain.